In the preview scene, the axes (and the dummy cube's lines) can come out textured when a masked section is drawn just before them. The transparent texel left switched on then hides them. The recording GL table used in tests cannot catch this. It does not emulate glPushAttrib/glPopAttrib, and a test cannot inspect the enabled state at the moment a draw call happens. Tests should be able to pin down that these lines are drawn untextured.

Today the recording table logs each call and emulates a little state: the enabled set via glEnable/glDisable, the matrices, list and texture names. Push and pop of attributes are not answered at all, so any save and restore the scene does around a section leaves the emulated Enabled set wrong afterwards. Tests also only see the flat Calls vector once painting is done. They cannot tell whether GL_TEXTURE_2D was on at the moment a particular glBegin ran. I add a per-call callback, OnCall, invoked from Record right after the call is appended, and only while Recording is on. I also add an AttribStack of pairs, each holding the mask and a copy of Enabled. glPopAttrib restores Enabled only when the saved mask includes GL_ENABLE_BIT, and it does nothing if the stack is empty. I keep only the enabled capabilities, not the full attribute state, because that is all the tests read back. The header comment should say so.

Other parts have to change too. The recording installer has to wire glPushAttrib and glPopAttrib, and the scene itself presumably needs the fix for the leak, which still needs a look. The test sets up a masked, paletted section behind the axes. For two frames it asserts that every glBegin with GL_LINE_STIPPLE enabled runs without GL_TEXTURE_2D, that there are exactly three such lines, and that AttribStack is balanced at the end.